When a run ends early, for an expired certificate or an emitter CEP with no municipality code, the result still offers the XML pages as if there were an answer, and an expired certificate's date looks like any other date. The result should hide the pages that have nothing to show and show an expired date in red. The settings dialog also needs a way to choose the certificate from those in the certificates folder.

Today the result content only lets a caller hide the Retorno WS page through showRetornoWS. XML Enviado and XML Retorno always appear, and the only way to leave them out is an empty string. The certificate date has no way to say it is expired. The result content is gaining flags for showing each XML page and for painting the date red or greying it out, and the UI interface is gaining a pure virtual certificate picker, escolherCertificado. That means the recording fake in these tests, UiGravada, stops compiling until it overrides the picker. I have it store each CertificatePickerData it receives in a listas vector and return nullopt, like a user who cancels, so later tests can check what list was offered.

The existing tests should also pin the new behaviour. In DadosEmpresa.CEPSemMunicipioEncerraAExecucao, showXmlEnviado must be false next to the empty xmlEnviado. An empty string alone no longer tells whether the page is hidden. In the expired case of VencimentoCertificado.VencidoAvisoENormal, vencimentoEmVermelho must be true while showRetornoWS and showXmlEnviado are false. The five-day warning case keeps going, so I leave its checks alone.